Pressing Enter in a chat input box does not send the typed line to the other players today. What is wanted: Enter with a non-blank line sends the trimmed text to every player and clears the box. Blank lines should send nothing, so lobby and game chat become usable.

The chat unit has SendAllMessage, which sends a line to everyone in the session and then to oneself, and AddChatLine, which shows and logs a line. No code turns a key press in an edit box into a sent message. Each chat window would probably need its own copy of that, so I'll add one shared handler, ChatInputKeyPress, taking the TEdit and the key by reference. The header then needs the Edit include next to RichEdit.

It acts only on '\r'. It trims Input.Text(), and if the result is empty it returns without touching the key, so a blank Enter goes on as normal. Otherwise it sets Key to 0 to swallow the key, sends with colour 0 and clears the input. The header comment states this contract. I still need to check that the lobby and game windows wire their inputs to it. A test should type a line with spaces around it into the lobby input, press Enter, and check that a probe receives the trimmed text and that the box ends up empty. It should also check that a blank line sends nothing.